Tests that launch a helper program can only wait for it to finish or time out. They have no way to watch it or act on it while it runs, for example to send it a signal at a chosen moment or to check something once a given time has passed. Such tests need a way to hook into the running program, given its process id and how long it has been running, without writing their own fork-and-wait loop each time.

Right now `run` forks the program, makes the read end of its output pipe non-blocking, and loops until the child exits or the `timeoutSec` deadline passes, sleeping 5 ms per turn. The caller never sees the pid while the child is alive, so a test that wants to signal it partway through has to copy this fork/pipe/poll logic. The smallest fix is a variant that takes a callback and calls it from that same loop with the pid and the seconds elapsed. To get those seconds I record a start time next to the deadline. `run` then forwards to this variant with a null callback, so there is one loop and no copy.

Timing matters: a callback that fires only every 5 ms is coarse for a test that wants to act at a precise moment. When a callback is present I sleep 1 ms instead. With no callback I keep 5 ms, so plain `run` behaves as before. The callback runs only on turns where the child is still alive and the deadline has not passed, so it is never handed a pid that has already been reaped. The header needs `<functional>` and a declaration that says the callback may signal the process. A test should check that the callback sees rising times and the right pid, and that a kill sent from inside it ends the run normally, with output still collected.